The print-job command tests boot the printer and then start queuing jobs as soon as the host status first looks settled. After every power-on the printer still runs ribbon initialisation and a paper reload. Job setup can overlap that work, so the tests should wait until the host actually reads a ready printer.

BootPrinter in PrintJobCommandsTest waits for USB configuration, then calls hostiftest::WaitForSettledStatus, then holds printing and sets up jobs. "Settled" probably only covers start-up. The ribbon initialisation and paper reload that the main loop runs after power-on can still be in progress. Jobs and motor activity then race with them. The fix is to use the shared testsupport::WaitForReadyStatus from host_print.h. It runs until both GetStatusItem(SI_PRINTER_STATE) and g_ReplyStatus.ucPrinterState are PRINTER_STATE_READY, with kSettleToReady as the default limit. That is the state the host sees.

I use the shared helper rather than writing a local wait in this fixture. HostPrintTest and the conditioning tests move to the same helper, so all the boot paths agree on what "ready" means. This file only needs the include and the one-line swap. Any other caller of WaitForSettledStatus still needs checking. The existing job tests should keep passing once boot waits this way, and they should no longer see reload activity after BootPrinter.